On Windows, paths that hold non-ASCII characters break. Examples are a program folder or a font path with Cyrillic names. The renderer's temporary bitmap path, file names in messages, and folder checks go wrong because paths are converted to and from narrow strings in the local code page. Paths are carried as UTF-8 strings throughout, so every conversion to and from filesystem paths has to keep them UTF-8 on every platform.

In this file, `NameOf` and the `RunecastRenderer` constructor build a `std::filesystem::path` straight from a `std::string` and call `.string()` on the result. `draw` also passes `bitmapPath_` directly to `std::filesystem::remove`. On Windows the narrow constructor and `.string()` read and write the active code page, not UTF-8. So a program folder with Cyrillic in its name probably yields a mangled `temp.bmp` path. The remove then goes to the wrong file, and the mangled path may also reach the renderer and the error text. I'll route every such conversion through the project's UTF-8 path helpers, `PathFromUtf8` and `Utf8FromPath`. Using `u8path` or `u8string` at each call site would scatter the C++17/C++20 differences, so the helpers are the better choice.

The same pattern shows up elsewhere and needs the same treatment. That includes `FontFolder`, `DiskFolder::create`'s `equivalent` check, and the test helper that prints `current_path()`. The process test builds its folder path as a UTF-8 string and compares through the helpers. A test should pin down that a child started in a folder named with Cyrillic and spaces reports that same folder. The renderer's bitmap should also land beside a program whose path is non-ASCII.